When Quarvel overwrites a game config file, the earlier contents are lost. This happens when the wizard writes a new config, when binds are saved, or when Apply is used. Users want to be able to take a write back, for example with Ctrl+Z. They also want to be told when another program changed the file. Today a bad write cannot be recovered.

In WriteWizardConfig, the case where the wizard copies the working file to a new target calls writeWhole(targetPath, ...) directly. Later it calls state.working.save(&error) with no action name. The first path does not keep the bytes the target held before the write, and the second keeps them only under the default name "Apply", so the new history support on the working file has no "Wizard" version to put back. The working-file class now offers keepVersion before a write, wroteFile after one, and a save that takes an action name. I label the wizard's versions "Wizard", matching "Bind" and "Restore CFG" elsewhere. If keepVersion fails, I must not write, so it short-circuits before writeWhole and the existing fail() path handles it.

wroteFile only runs when the write succeeded. That records the bytes as the program's own, so the next load does not report them as changedOutside. The save call keeps its existing fallback of written || store.lastSaveWrote(). Tests should pin down two things. Ctrl+Z after a write restores the earlier bytes. An outside edit is announced at the next read.